The test support for child processes needs two more abilities. Tests that run as root cannot check what happens when a file or directory is unreadable, because root ignores permission bits, so a child must be able to give up that override and obey the mode bits like an ordinary user. Tests also need to launch a program in a chosen directory without changing the test runner's own working directory. When no directory is given, existing callers should keep the current behaviour.

Right now runProgram forks, points stdout and stderr at a pipe, optionally calls hideLandlock, and execs the program in whatever directory the parent is in. The only sandboxing a child helper can do is hide landlock. When tests run as root, permission-denied paths never fire, because root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping privileges with setuid would be heavier and would change file ownership checks elsewhere. Clearing just those two bits from the effective set, through raw capget and capset with the version 3 header and its two-word data array, changes only how permission bits are checked, for writing and executing as well as reading, searching and listing. I use CAP_TO_INDEX and CAP_TO_MASK so each bit lands in the right word. Like hideLandlock, the new helper is meant only for a child, since it changes the whole process. Either syscall failing throws, matching how the file already reports setup errors.

For the working directory I add a trailing parameter that defaults to an empty path, so existing calls compile unchanged and keep running in the parent's directory. The chdir happens in the child after the landlock step and before exec. If it fails the child exits with 127, which the caller sees as the status. Tests should check that a non-root-readable file fails to open after the call, even as root, and that a program sees the requested cwd, with an empty path leaving it unchanged.